The display test fixture's blit recorder notes only where each blit lands and which source rectangle it copies. It does not capture the state of the headless screen at that moment, in particular the screen's cursor count. As a result, tests cannot check whether the cursor was hidden while the engine wrote to the surface. Each recorded blit should also carry the cursor count at the time of the write, so cursor handling around drawing can be asserted. Tests also need a terser way to describe screen configurations.

Right now RecordingBlitter wraps the engine's blit callback. For each call it pushes a BlitRecord holding the destination offset from the first byte of headless::TheScreen().surface, plus sx, sy, w and h, and then forwards the call to the engine. The record says nothing about the screen's state during the write. So a test that wants to confirm the cursor was taken down around a blit has nothing to compare. I'll add an int32_t cursorCount to BlitRecord and fill it from screen.cursorCount inside the lambda. To avoid calling TheScreen() twice, I'll bind it once to a headless::Screen reference. The value is read before the engine's blit runs, so it shows the state the blit is entered with. That matches what the test wants to ask.

Adding a field to an aggregate that gets brace-initialised means existing records or configs written with fewer fields will raise -Wmissing-field-initializers. We also want to write screen configurations as differences from the default. So I'll turn that warning off in the header, and with it for every file that includes it, with a comment giving the reason, rather than spelling out every field. The other choice is listing full initialisers everywhere, which is noisy and breaks each time a field is added.

While I'm in this file, TearDown and Start both do BufferClose(buffer) followed by buffer = nullptr. I'll fold each into BufferClose(std::exchange(buffer, nullptr)), which needs <utility>. The behaviour is the same: the old pointer is closed and the member is cleared. Tests that use the new field should pin down the cursor count seen at each recorded blit. They should also check that the existing offset and rectangle fields are unchanged.